When the disk holding the picture cache is full, the player gets a separate write-failure notice for every picture the game tries to keep, because each copy has its own file name. One notice for the cache folder is enough. Reading a kept copy also skips the size and work limits that every other picture gets, so a copy planted in the cache can make loading very slow. The cache folder's location is also needed outside this file: the startup clean-up of leftover temporary files and the tests both have to reach it.

Right now `cachedPicture` sets up a `QImageReader`, checks the stored size against what `shownFrom` expects, and then calls `reader.read()` directly. That read has none of the limits that the normal picture path applies. The cache folder sits under the user's cache directory and is writable by anything running as the player, so a file at a copy's name can be any JPEG, including a progressive one with a huge number of scans. The header check only looks at dimensions, so it would not catch that. I'll decode through `decodePicture` from Pictures, passing the bytes already read and the copy's path, so that the same limits apply. That function reports problems by throwing `RunTimeError`, and for a cache a bad copy is just a miss. So I catch that, return `std::nullopt`, and keep the check that the decoded size equals `stored`. The caller then loads the original as before.

The second problem is in `keepCachedPicture`. When `replaceFileWhole` fails, it calls `tellWriteFailed(copy)`. Each copy has a different hashed name, so if the disk is full and the player opens several large pictures, or the same picture at several window sizes, each failure is a new path and a new notice. The notices probably drop repeats per path, so passing `pictureCacheFolder()` instead gives exactly one notice for the cache as a whole. That matches how the player thinks of it: the cache could not be written. I'd rather not add a separate "already told" flag here, because reusing the per-path suppression costs nothing.

For that, and for other callers, `cacheFolder()` has to leave the anonymous namespace. I'll rename it `pictureCacheFolder()`, declare it in the header with a note that it ends with "/", and reopen the anonymous namespace for the helpers that follow. The startup code needs it to sweep leftover ".tmp-" files in the cache after a crash, next to the settings, writable and player-picture folders. The tests need it to mount a small disk over the folder. Every internal use (`copyPath`, `mkpath`, `pruneOldest`) switches to the new name. I'll also include `RunTimeError.h` for the catch, and tidy the includes so that `QImageReader` sits with the other Qt headers.

Some edge cases. If the folder itself cannot be created, `keepCachedPicture` still returns silently, as it does now. Only a failed write is reported. A copy whose decode throws must not be deleted or reported, because a cache is allowed to be wrong. And the notice text now names a folder rather than a file, which still reads sensibly.

The test should fill a small mounted disk at the cache folder, capture notices through `setWriteFailureNotice`, and keep a copy of one large file at several sizes. It should then check that exactly one notice arrived, naming `pictureCacheFolder()`, and that nothing but the filler file is left behind. Where no small disk can be mounted, the test should skip.